The grid's scroll bars are not real. It keeps its own record of range, page and position for each bar, but the window never gets WS_HSCROLL or WS_VSCROLL, so nothing appears on screen. Bar clicks are handled by a private message path with its own numeric codes, and the range runs to the last column index, not the last position that still fills the window. The grid should drive the window's own scroll bars. They should take client space, allow no position past the last full LeftCol or TopRow, follow keyboard moves, and leave a virtual view's vertical bar to the descendant.

Today TCustomGrid stores scroll state in FBars, a pair of TGridScrollInfo records (Min, Max, Page, Pos). The public ScrollInfo and SetScrollInfo read and write those records. UpdateScrollRange fills them with FColCount - 1 or FRowCount - 1 as Max and VisibleColCount or VisibleRowCount as Page. The grid also overrides Dispatch to route WM_HSCROLL and WM_VSCROLL to its own WMHScroll and WMVScroll, which take a plain TMessage. It decodes them with its own constants for line, page, thumb and end codes. None of this touches the window, so the bars are bookkeeping that a test can read but a user never sees.

I want the grid to sit on the window's real bars. UpdateScrollRange will add or clear WS_HSCROLL and WS_VSCROLL on the window style to match FScrollBars. It changes the style only when the style differs. Once a bar exists it takes client space, so MaxTopLeft and the visible counts must be computed after the style change, not before. A new private SetBar builds a TScrollInfo and hands it to TWinControl::SetScrollInfo. I want the thumb's last position to be the largest LeftCol or TopRow that still fills the window, so I set nMax to Last + Page - 1 and pass Last from MaxTopLeft. With twelve columns and a page of two, Last is 10 and nMax is 11. SetBar reads the current info first and returns if nothing changed, to avoid needless bar updates.

I could have kept FBars and mirrored it into the window, but then two copies can drift apart. A virtual view's descendant would also have to write through a grid-specific API instead of the window's own. So FBars, TGridScrollInfo and the grid's ScrollInfo and SetScrollInfo go away. The Dispatch override and local codes go too, and WMHScroll and WMVScroll become overrides taking TWMScroll, using the standard SB_ codes. ScrollBarMessage changes its signature to match.

There is an ordering edge in UpdateScrollRange. The old code set the bars first and then called MoveTopLeft, which would try to update the bars again while FUpdatingScrollBars is set. Now I clamp FTopLeft directly, call TopLeftMoved, and only then set the bars, so each bar is written once with the final position. UpdateScrollPos also needs the FUpdatingScrollBars guard, since the style change and the top-left move can reach it mid-update. With VirtualView on, SB_VERT is never touched by the grid, so whatever the descendant put there survives. SB_HORZ is still set for the horizontal bar.

Tests need a fixture that can ask for bars. TGridForm takes a TGridScrollBars argument, defaulting to gsbNone, and sets it before the bounds. The other tests then probably keep their 200 by 100 client area; the key-test fixture sets gsbNone explicitly for the same reason. The horizontal test uses gsbBoth and resizes to 216 by 116, then checks that the client area is 200 by 100. It reads both bars through GetScrollInfo and expects "1..11 page 2 pos 1" and "1..4 page 3 pos 1". It then walks the SB_ codes and checks LeftCol against GetScrollPos after each. SB_THUMBTRACK must do nothing until goThumbTracking is on, and then it moves. The hook log must stay as before.

Two more things should be pinned. First, the bar follows the keyboard: after VK_END the horizontal bar reads pos 10. Second, in the virtual-view test, the descendant writes 0..1000 at 420 with the window's SetScrollInfo. The test then changes TopRow, RowCount and ColCount; the ColCount change forces a real horizontal update. After UpdateScrollRange, nMax is still 1000 and nPos still 420, and the horizontal position is still 1.